When tambril-cli writes a target file, it can only write to it. Nothing can read the unfinished file back before it gets its final name. The upcoming age support (`encode --age`, conversion, and a checking step) needs to re-read what was just written. That way a damaged output is caught before it replaces anything. Writing a target should therefore keep the file readable on Windows and on POSIX, in both the unnamed and the hidden-name cases. Failures should be reported as a problem writing the target, and reads should return fewer bytes only at the end.

Today `TargetFile::create` on Windows opens the hidden file with `GENERIC_WRITE | FILE_READ_ATTRIBUTES | DELETE` and shares it only for delete. On the POSIX side, both the `O_TMPFILE` path and the hidden-name path open with `O_WRONLY`. `TargetFile` has `write`, `flush` and `commit`, but nothing to read with. The only positional reader is `InputFile::readAt`, and its loop is written out in place on each platform.

To check an age file before it is named, I need to read the bytes back from the target itself. Reopening by name is not an option. An `O_TMPFILE` file has no name at all. On Windows the hidden file is opened with a share mode of `FILE_SHARE_DELETE` alone, so a second open for reading would probably be refused. So the handle we already hold has to be readable. On Windows I add `GENERIC_READ` to the open; on POSIX I switch both opens to `O_RDWR`.

Then I need the same read loop for two classes. Copying it again would mean two copies of the same logic per platform, so I move it into a `ReadAtOf` helper in each platform's anonymous namespace. The helper takes the handle or fd, the `ErrorKind` and the path to report. `InputFile::readAt` keeps reporting `ReadSource` about `path_`. The new `TargetFile::readAt` reports `WriteTarget` about `target_`, so the user sees the name they asked for, not the hidden temporary one. The helper keeps the existing behaviour:
- On Windows it caps each request at `1 << 30` bytes so it fits a DWORD.
- It sets the offset through an OVERLAPPED.
- It stops on `ERROR_HANDLE_EOF` or a zero-byte read.
- On POSIX it retries on `EINTR` and stops when `pread` returns 0.

There is one subtlety. On Windows, a positional `ReadFile` on a synchronous handle also moves the handle's file pointer. Since `write` goes through that same pointer, a write after a read would land in the wrong place. I state the contract plainly in the header: `readAt` is for reading back a file once it is written, and no write may follow. I also leave a comment at the Windows definition. `pread` does not move the offset, but the contract is the same on both platforms, so callers do not depend on which one they run on.

Alongside this, the header gains the declaration. `ErrorKind` gains `Damaged` and `MadeForKey` with their descriptions, and `Msg` gains the age messages. The CLI usage and help text also change elsewhere to show `--age`.

Tests should pin down the following:
- After writing, `readAt` at offset 0 returns exactly the written bytes.
- A read at an inner offset returns the right slice.
- A read running past the end returns only what exists, and a read at the end returns 0.
- Both the unnamed and the hidden-name creation paths are readable.
- `InputFile::readAt` behaves as before.